AppVersion always reads its version and build number from the process-wide main bundle. Tests and callers can only point it at another app folder by swapping a global test hook, then must remember to reset it. Callers should be able to say which bundle to read, so tests stay isolated and need no global state.

AppVersion::current() and AppVersion::buildNumber() both call Bundle::main() and read CFBundleShortVersionString or CFBundleVersion. They fall back to "1.0.0" and "1" when the key is missing. Because the bundle is fetched inside the function, the only way to change it is Bundle::setMainBundlePathForTesting, a global. The tests wrap it in a MainBundleGuard so it gets reset afterwards. I want to drop that hook. So each function takes a const Bundle & and reads from it, keeping the same fallbacks. I prefer a parameter to a default argument, which would quietly keep the global dependency in place.

Every caller has to pass a bundle now. UpdateManager gains a constructor that takes a Bundle, while the old constructor delegates with Bundle::main(). The settings view model resolves its bundle lazily, from an explicit path or else from the QML engine. The AppVersion tests build a bundle with Bundle::mainAt and check both fallbacks, once with no Info.plist and once with partial keys.